When a Monte Carlo job runs many simulated IronSource sessions, each one takes its Configuration by value, so every session copies the whole configuration, maps included, and draws from the configuration's single seed. Sessions should be able to read one shared configuration while each still gets its own seed.

Today SimulatedIronSource::create takes a Configuration by value, and the constructor moves it into a const Configuration member. It seeds the MersenneTwister64 from configuration_.seed. A job with many sessions therefore holds many copies of the same interstitial and rewarded-video profiles and the interstitialShowsPerHour map. Varying the draws per session would also mean copying and editing the whole configuration just to change one number. I plan to hold the configuration as a shared_ptr<const Configuration> and pass the seed on its own. The existing create(Configuration) can wrap the value in a shared_ptr and forward configuration.seed, so current callers keep the same behavior. I am making the same change to SimulatedGoogleMobileAds::install so that both simulations match.

Every access to configuration_ in the implementation becomes a pointer access. That includes the load callbacks, which lock the weak self and then read self->configuration_->interstitial or self->configuration_->rewardedVideo. Sharing is fine only because the configuration is const and nothing writes to it after creation. The mutable state stays per instance: the generator and interstitialShowDates_. A test should check two things. First, create(configuration) still draws the same sequence it did before. Second, two simulations built from one shared configuration with different seeds diverge, and with equal seeds they match.